Message boxes cannot show long file names. A box wraps its text only at spaces, so a name with no space in it, such as a 255-byte file name in File Properties, comes out as one line. That line runs past the right edge of the box and can push the box off the screen, and the end of the name, including the extension, is never visible. The box should stay on screen and show the whole text, breaking inside a word when it has to. All of the text should be selectable, so the full name can be copied.

Right now `QtPlatform::messageBox` turns CRLF into LF and builds a `QMessageBox` with the icon, title and text. It then sets the standard buttons and the default button. Qt's message-box label wraps only at word boundaries. A word longer than the label's width cannot break, so the label grows to fit it. For a 255-character file name in a File Properties box, that pushes the box's right edge past the screen and hides the extension. The text sits in a plain label, so it cannot be selected for copying either.

Qt offers no wrap mode on the message box itself, and the label only wraps at word boundaries. A rich-text route with zero-width spaces would break words but would change the text the user copies. My plan is to replace the label with a read-only `QTextEdit` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. It wraps at spaces where it can and inside a word only where it must. Its plain text stays exactly the message text. With `TextSelectableByMouse` and `TextSelectableByKeyboard`, the whole name can be selected and copied. I do this only when some word is actually wider than a line. I split on whitespace and measure each word with the label's font metrics, so ordinary boxes look exactly as before.

To swap the widget I find the label by its Qt object name, `qt_msgbox_label`, and read its row, column and spans in the dialog's `QGridLayout`. Then I remove and hide the label and put the view in the same cell. That object name is internal to Qt. If the label or the grid layout is missing, or the label is not in the grid, I return and leave the box as it is. Worst case it falls back to today's behaviour rather than breaking.

Sizing is the subtle part. The widget's width is not known until the box is laid out, so I set the line wrap to `FixedPixelWidth` at a constant 480 pixels. That is wide enough for a normal line and narrow enough to fit a screen. It is also the threshold that counts a word as overlong. Once the plain text is set, I read the document's height, round it up, and fix the view's size to that width and at most 400 pixels tall. Beyond that it scrolls vertically. The horizontal scroll bar is off, because wrapping makes it unnecessary.

The view should blend in like a label: no frame, the dialog's window colour as the base, the label's font, and a document margin of zero. It gets `Qt::ClickFocus` so it never takes focus on its own. The OK or Yes button keeps focus, and Enter still answers the box, while a click in the text lets the selection keys work. The call goes right after the dialog is built and before the buttons are set. It works on the already-normalised text, so the view shows LF line breaks. The new includes for `QGridLayout`, `QLabel`, `QRegularExpression`, `QTextEdit`, `<algorithm>` and `<cmath>` follow from this.

A test should show a box whose text is "File Name: " plus 251 'n' characters and ".mp3", then a CRLF and a size line. It should find the view named `messageText` and check the following:
- The box's right edge is within the screen's available width.
- The view's plain text equals the whole message with LF.
- Mouse selection is enabled.
- The document's ideal width does not exceed the viewport width, which proves the name wraps.
- The view has actually been laid out.